When many connections sit connected without signing in, sources that were penalised before come back once their penalty ends and fill the server again. Newcomers from sources with an offence on record should be refused at random under that pressure, while clean sources are never refused this way.

Today the address limits keep a per-source notSignedIn count, and offences live on each source's State. The server only checks per-source limits, and, when every seat is taken, it checks the silent-too-long rule and seat give-away. Nothing looks at how many seats, across all sources, are held by connections that have not signed in. So a flood's sources, once forgiven or past their penalty, can take most seats again before anything reacts. I want something like OpenSSH's MaxStartups: past a start threshold, refuse with a probability that rises toward certainty. I also want it limited to sources that have offended before, so clean sources are never refused.

For that the limits class needs a global notSignedIn total and an offendedBefore query. I keep a running _notSignedIn counter. It goes up in connected and down only when a source's own count was above zero, in both signedIn and disconnected. That keeps it equal to the sum and stops it from drifting below zero. A test should fill seven of eight seats with waiting clients and check that a prior offender sometimes gets the busy RateLimited error while a clean address never does.